When a chained conversion is fed in several calls, a character held back at the end of one call, such as a high surrogate waiting for its pair, is placed wrongly if it later has to be substituted. Its position comes out as the start of the current call or of a refill, not where it actually sat in the earlier input. The first substitution's reported offset is then wrong. Because the carried character is only judged after later text, it can also lose its place as the first substitution. Reports should give its true position in the overall input.

Today `sourceOffsetOfText` maps a buffer offset back to the call's input. It returns 0 when there is no refill source. It returns `fRefillStart` when the first converter cannot be copied or when the offset lies before `fRefillTextBegin`, meaning the text was already waiting before the latest refill. That waiting text may come from an earlier refill in this call or from a previous call. For a high surrogate carried across calls, the reported offset is 0 or the refill start. Its real position lies before the current call's input. So the chain has no record of where waiting text began once the input that produced it is gone.

My fix is to record that position while the producing input is still at hand. I do it at two points. At the top of `refill`, before the intermediate buffer is compacted, I take the offset relative to this call (base 0). At the end of `Convert`, after any rollback, I take it relative to `consumed`, which is where the next call's input starts, so a carried character gets a negative offset. A carried character is at most 4 bytes of intermediate text, a unit or a pair, and for that case I can locate it exactly through `sourceOffsetOfText(fIntermediateStart)`. Longer waiting text is a full output, and I place it at the refill start, or keep the earlier value when no refill happened. An empty buffer resets the value to 0. `sourceOffsetOfText` then returns this remembered offset when there is no refill source or the offset is before the refill's text, instead of 0 or the refill start.

Per-byte replay for every waiting byte would be more exact, but it needs input that no longer exists. Remembering one offset is cheap and covers the case that matters. The header gains the member and its declaration.

The report side must change too. The carried character is reported only after text that follows it, so `collectReport` must keep the earliest offset, not the first one reported. It clamps negative absolute offsets to 0. A test should split a lone high surrogate across two calls, followed by a non-surrogate and a later substitution. It should check that the first offset names the surrogate's absolute position.